The statistics page lists stored custom algorithms only after 开启自定义算法 is switched on. Before that, they are missing from its table. 【历史回测】 already shows every stored algorithm from the start. The statistics page should do the same, so both pages agree on the set of algorithms.

Today StatsPage::SetSources receives the custom page's list, custom_->Algorithms(), and RecomputeTable builds the algorithm rows from that pointer. Before the custom page is enabled, that list probably holds nothing from the store, so no algorithm rows appear. The backtest page avoids this with its own host.storedAlgorithms lambda in CreateBacktestPage. While the custom page is enabled, the lambda returns custom_->Algorithms(). Otherwise it returns the rows read by LoadStoreFile(custom_->StorePath()). I'll lift that lambda into a Program::StoredAlgorithms() member and have both pages call it, so they cannot drift apart.

The stats page needs a callback, not a vector reference. The store file should be read fresh at each recompute, and the source switches when the page is enabled. I'll keep the `listed` reference for the algorithm-list hints, which still follow the custom list. The table guard then checks the callback instead of the pointer. A test should create the store file, leave the custom page disabled, and open the stats tab. It should then check that each stored algorithm appears after the 16 + 56 plan rows, labelled 自定义算法, and that the significance summary counts them.